Pattern-rule failures are reported as one flat record: a kind tag plus generic "subject", "detail" and "number" fields, with a separate error code filled in by hand. What each field means depends on the kind. "number" is a character position for a bad pattern, a group number for a missing group, and a byte limit for text that grows too long. Callers and tests have to know these conventions to read a failure. I want each kind of failure to carry its own clearly named data. The pattern-specific exception subclass should go away, and the tests should check failures by kind and by named field.

Today a pattern failure is a `PatternError`, a thin subclass of `FailureError`. Its constructors only pack a `FailureKind` and the generic `subject`, `detail` and `number` into a `Failure`. `match_failure` even builds the `Failure` by hand, sets `code` afterwards, and then changes `kind` to `match_limit` for the backtracking and stack-limit codes. The tests catch `PatternError` and compare `failure().kind`, `failure().subject` and `failure().number`. So they depend on knowing that a bad placeholder's name goes in `subject`, and that the text-too-long limit goes in `number` as a signed `long long`.

The root of the awkwardness is the flat record. Every producer squeezes its data into the same slots, and every consumer decodes them again by switching on the kind. The message code shows this best: `rule_failure_text` reads `f.number` as a group number in one case, and `invalid_pattern_text` reads it as a character position in another. I am moving to one small type per cause. `InvalidPattern` holds the character offset, the engine code and the engine message. `CounterOutOfRange` and `TemplateBadPlaceholder` hold a `placeholder`. `TextTooLong` holds a `limit`. `MatchLimit`, `MatchFailed` and `OutOfMemory` each get their own type too. A `FailureError` is built directly from one of these. The failure answers `is<T>()`, and `get<T>()` returns a pointer to that cause or nothing.

Once causes carry their own data, `PatternError` no longer has a job. It only existed to provide those constructors, so I remove it rather than keep it as an empty subclass. Keeping it would leave two names for the same thing, and it would tempt code to catch the narrower type for no gain. I still need to check whether anything outside the pattern code catches `PatternError` specifically. I expect most handlers already catch `FailureError`, but that needs a look. Doc comments that mention `PatternError` or `FailureKind::counter_out_of_range` / `text_too_long` change to name the new cause types. The failure-text module also switches to formatting by cause type, including the rule-name prefix that only some causes get.

In the tests, every `EXPECT_THROW(..., PatternError)` becomes `FailureError`. That covers template errors found even when nothing would match, and the runaway-pattern checks. The catch blocks change from kind comparisons to `is<...>()`. Where a test goes on to read a field, I use `ASSERT_TRUE` on the kind before calling `get<...>()`. A wrong kind then stops the test instead of dereferencing a null pointer. The `\K` look-around test only checks the kind, so `EXPECT_TRUE` is enough there.

There are two type edges. The character offset in `compile` becomes `size_t` instead of `long long`; it never goes negative, and it matches the byte offset it is counted from. The text-size limit is a `size_t`, like `PatternTuning::max_text`, so the test compares against `1000u` to avoid a signed/unsigned mismatch. `size_text` moves to `std::size_t` for the same reason.

The tests should pin down four things. First, each malformed placeholder fails at construction as a bad-placeholder cause that names the exact placeholder text, even when nothing would match. Second, a counter stepping past 64 bits is reported as out of range, naming its placeholder. Third, growing past the tuned limit reports that limit. Fourth, `\K` inside a look-around is an invalid pattern. Runaway patterns must still throw rather than hang, inside the existing time bound. The expected outputs of successful replacements stay exactly as they are.